Triangulating a big mesh keeps each triangle corner's position in coordIndex, and each triangle's face, as 64-bit values. Those per-corner and per-triangle arrays are the largest buffers in the conversion. They should take half the memory, since positions within one list always fit in 32 bits.

Today FaceTriangulation holds `corners` and `triangleFaces` as `std::vector<long>`, and FaceRun stores begin, end, number and firstCorner as `long`. On a 64-bit build every corner costs eight bytes, and so does every triangle's face number. A scene file's lists hold fewer than 2³¹ entries, so positions and counts within one list fit in std::int32_t. I narrow those vectors and FaceRun's fields to std::int32_t. I keep `long` for the loop variables and for the `position` parameters of appendCorner and appendTriangle, and cast once at the push. That keeps the walk over coordIndex unchanged. The comments in the header record the 32-bit assumption so it is not lost.

faceCount and facesLeftOut stay `long`. The narrowing only happens where values are stored. The test compares against `std::vector<long>` literals, which would no longer match the element type. It has to expect `std::vector<std::int32_t>` for both `corners` and `triangleFaces`. It still checks that each corner maps back to `list[corners[c]]` and that FaceRun's number and firstCorner come out right. Any other code that reads these vectors as `long` probably needs a look.